A propclear run can save the stern plot as an image, but it cannot produce a one-page clearance report as a PDF. Users want to ask for that report on the command line (the `--report-pdf` option) next to the other outputs, including in runs with no window. Saving the plot of a sweep to PNG, SVG or PDF should also work from the core program. The GUI toolkit should still be loaded only when a run needs it. When a build cannot produce the report or plot, the run should fail with a clear message that names the file.

Today the desktop front end header declares a module whose interface is a table of function pointers. That table includes `makePlatform` and the studio entry, and the module is loaded lazily by `loadDesktopFrontEnd`. `runNeedsDesktopFrontEnd` returns true only for a plot file or for a window run, meaning not `--no-window` and a display is named. PDF painting lives inside the module, and the core must never link the toolkit. So the clearance report and the sweep plot image both have to go through new entries in the table: `writeClearanceReport` takes a `ClearanceReportContent` and an `OutputFile`, and `saveSweepPlot` takes a `SweepPlot` and a path. The header needs to pull in those content types and `<filesystem>`. The alternative of linking Qt's PDF writer into the core would break the "never maps the GUI libraries" promise.

`runNeedsDesktopFrontEnd` must also count the report PDF. Otherwise a `--no-window` run with `--report-pdf` would get the terminal platform and then fail. The module may be built without Qt Charts, so `saveSweepPlot` can be null. Rather than have every caller check for that, I add `saveSweepPlotWithDesktopFrontEnd`, which loads the module and turns a null entry into an Installation error naming the path. I also want callers to ask whether the build has a front end at all. The implementation already has a constexpr called `desktopFrontEndBuilt`, so I rename it to `desktopFrontEndInBuild` and expose a `desktopFrontEndBuilt()` function. The loader's "needed for" message and the comments should mention `--report-pdf`. The run steps should refuse the report up front when the platform cannot save plots, and the exporter should take a painting callback so the report can reuse the PNG/SVG/PDF writers.

Tests should pin down the following. A `--no-window` run with `--report-pdf` still needs the front end. The Installation error's message and location are right when the plot entry is null. A build without the front end refuses `--report-pdf` with the "no PDF export" usage error naming the file.